A call by name to an object living in another apartment crosses into that apartment twice the first time it sees a name: once to resolve the name and once to invoke. Late-bound calls to cross-apartment COM objects should make a single round trip when the name is new.

Today Object::invoke_named fetches the Dispatch and calls get_id_of_name, then invoke. On a Proxy, each of these runs through run_at_home when the name is not yet cached, so a fresh name costs two trips into the home apartment. I want a virtual invoke_by_name on Dispatch whose default is just invoke(get_id_of_name(name), ...), so plain objects behave as before. Proxy overrides it to resolve and call inside one run_at_home. Object::invoke_named then simply delegates to it. I keep this as a Dispatch method rather than teaching Object about proxies.

In the override, if names resolve anywhere or home is current, or the folded name is already in the id cache, I fall back to the ordinary path. Otherwise I marshal the args, then resolve and invoke at home. If the invoke throws after the name resolved, I still cache the id before rethrowing. A failed lookup caches nothing. The cache insert becomes a shared remember helper, also used by get_id_of_name. Tests should count home-apartment trips for a new name, a cached name and a throwing member, and check that a failed lookup leaves the cache empty.